Laying out log lines into rows is slow for long lines, and it slows down whenever the column count changes. Almost all log text is made of narrow, one-cell characters. For that common case, wrapping should be much cheaper. The row starts it produces must stay exactly the same as today, including the word-wrap rules for spaces and for words longer than a row.

Today wrapRows probably walks the text one character at a time. It keeps a running cell count and a row start, and asks for each character's width, so the cost grows with the line's length even when there are few rows. When every character is below U+1100, every character is one cell, and I assume LogStore::cellWidth returns 1 for that whole range; that still needs a look. In that case a row's end sits exactly `columns` characters after its start. So I can jump straight there and skip any spaces, since spaces stay at the end of their row. If text is left, the next row begins after the last space in the current stretch, else at that character, which cuts a word longer than a row. The surrogate range is above U+1100, so pairs fall back to the general loop, as wide text does.

The subtle part is progress. When the skipped spaces run past the row end, the last space found is the one just before `at`, so the new row starts at `at`. Setting `next` to at + 1 makes sure the following row contains at least that character, so a width of 1 cannot stall. I guard on columns >= 1 and leave anything else to the existing loop. A test should compare against a plain model of the rule. It should use random lines with runs of spaces, very long words, accented and (sometimes) wide characters, and several column counts including 1, 2 and 3. It should check both the row count and every row's start cell.